On the birthday printout, a long name is printed at full length. In the left column it runs into the right column's dates, and in the right column it runs off the edge of the paper. Names can legitimately be long, for example two 30-character parts with a blank between. Each name should instead be shortened to fit its column, ending in an ellipsis, so the page stays readable. Everything else on the page must stay where it is.

Today LayOutBirthdayPrintout places each row's date at x and the name at x + kNameOffset, and copies the name text unchanged. The layout is computed in abstract units from paperWidth and paperHeight alone. It knows nothing about how wide a string will be once printed, so it cannot tell when a name is too long. To fix that, the layout has to be given a way to measure text and the ellipsis string the printer uses. A small struct holding a width function and the ellipsis fits this. Callers must now pass one, and the real printing code probably needs a look so it can supply a canvas-backed measurer.

The room for a name ends at a fixed place. In the right column that is paperWidth minus kRightMargin. In the left column it is RightColumnX(paperWidth) minus a gap, so the name stops short of the right column. If the name already fits, it is returned as is. Otherwise I binary-search for the longest prefix whose width, with the ellipsis appended, still fits. Widths grow with the prefix, and halving keeps the number of measuring calls small compared with trimming one character at a time. If even the ellipsis alone does not fit, the result is just the ellipsis. An empty name stays empty whatever the room, even if the room is negative.

A test should use a fake measurer with fixed per-character widths. Row 2 (left column) and row 55 (right column) get long names, and the test checks that only those two name texts change, each to the computed prefix plus the ellipsis, while every coordinate stays the same. It should also pin down the zero-room case and the empty-name case.